The main window's account list still sits on the tree-widget list and hands tree items to its click and check handlers. The account list should move onto the flat list view and address rows by their place in the list. Rows must stay sorted when a cell's text changes, and a tick made by click or key on a row's box must still reach the window.

Today frmTandrel keeps its list as a ListView. SetMailList holds a QTreeWidgetItem pointer for each row and writes to it through the static ListView::SetCell and SetRowTag. lvPopList_ItemClick, lvPopList_ItemCheck and RowByTag also pass tree items around. The flat view has no item objects, so every one of these becomes an int position: -1 means no row, and the click handler returns early when Item < 0. The catch is that a position is not stable. The flat view's SetCell returns the row's new place, because changing text in the sort column moves the row. So in SetMailList I reassign row after every SetCell but the last, before reading CellText or setting the tag. Looking the row up again by key each time would also work, but it costs a search per cell, while taking the position SetCell returns costs nothing.

Other code moves with this. The QTreeWidget includes go. The load-test driver ticks row 0 directly. The test probe's Row returns an int, and it gains Cell and a Tick helper that sets the check state through the model, the same way a click or key on the box does. Tests should pin down the order of row keys, the cell texts after a rebuild, and that a tick made through the model reaches lvPopList_ItemCheck.